When an Ogg file holds a second chained stream that reuses the first stream's serial number, rendering warns that only the first stream is read. The output still holds audio from both streams. The output should stop where the warning says, so the file and the warning agree.

For Vorbis input whose length libsndfile does not report, AudioInput::open walks the pages with checkOgg and takes the last whole page position as frames. That figure is only used for the plot's time axis. Reading is not bounded by it. libvorbis treats a following stream with the same serial number as a continuation and keeps decoding. So a fuzzed file whose first stream is 0.2 s (1600 frames) renders 0.4 s, while the warning claims only the first stream was read. I could try to detect the chain inside the decoder, but the walk already knows the first stream's length. The simplest fix is to remember it as a readLimit member and clamp n in read to readLimit minus position. If nothing is left, that gives zero or less, and the existing n <= 0 early return handles it.

readLimit defaults to -1, so files with a known length, non-Vorbis files and unseekable input keep reading as they do now. I'm assuming the position is advanced by frames actually read, which still needs a check. The test renders the kept fuzz file and expects exit code 3 and the "only the first stream is read" text in stderr. It also expects exactly 1600 samples in the output.